The tests check native bridge failures against bare numbers such as 12, 1007 or 1008, and nothing says what those numbers mean. They should check by a named kind of failure, so that a reader can see which condition each test expects and so a renumbering cannot break them silently.

In the display-filter preemption test, a second session takes libwireshark away. The stale evaluation then fails, and the test checks this with isNativeBridgeError(stale.error(), 12) plus the kStale description. The 12 is a bare code. Elsewhere the EpanSession and Inspection tests use 12 for cases like "disabled" and "busy", which suggests 12 means libwireshark is unavailable to this session. I want the check to say that by name and pass vantler::NativeBridgeErrorKind::unavailable.

This kind of check has to move across all the test files at the same time: 13 for critical exceptions, 1007, 1008 and 1003 for the capture readers and writers, and 7 for the TLS key log. If any numeric form is left behind, the tests are in mixed style. It could also stop compiling, depending on whether the integer overload of isNativeBridgeError is kept; I still need to check that. The description check on kStale stays as it is. The test should keep pinning both the kind and the message for a preempted generation.